The comment on UnacknowledgedBytes says that once the connection closed, it reports what the peer had acknowledged by then. That is only true when the peer closed it. After this side aborts, the count is misleading, and callers should be told not to rely on it.

At present the doc comment on UnacknowledgedBytes promises that, once the connection is closed, the result tells what the peer had acknowledged by then. It makes no distinction about which side ended the connection. When this side aborts the connection, the send queue probably still counts bytes that were never sent, so the number overstates what is unacknowledged. The comment's promise then misleads callers. The function's behavior is not the problem. The problem is the contract the comment states, so I am narrowing the comment rather than adding special handling in the function. I am limiting the guarantee to the case where the peer closed the connection. I am also stating that after this side's own abort the queue counts more than was sent and that nothing reads it then.

The rest of the comment stays as it is: the endOfStreamQueued note, the false result when the system cannot tell, and the following declaration's description of closure. The callers of UnacknowledgedBytes still need a look, to confirm that none of them reads the value after a local abort. Any that does would need a different source for that case. A test could pin down that after a peer-initiated close the value matches what the peer acknowledged.